Writing a batch of scripts into one output folder gets slow as the batch grows. For every script, the folder's real path is looked up again to confirm it lies inside the project, and the whole folder is scanned again for stale temporary files. Each folder should be checked and swept once, without weakening the confinement check or the cleanup.

Today `ReplacementBatch::Add` calls `CheckOutputInProject(path, confined_to)` for every file and then `RemoveStaleTemporaryFiles(path)`. That function opens the parent folder and reads every entry, only to match the temporaries of that one target. With many scripts in one folder, each `Add` does a real-path resolution and a full directory pass, so the total work grows roughly with the square of the folder's size. Since a batch adds the scripts of one folder one after another, I can remember the folder of the last version added in a `last_folder_` member. I only run the full confinement check and a sweep when the folder changes. I record the folder only after the sweep, so an `Add` that fails earlier makes the next one check again. For a later file in the same folder, the folder is already known to be inside the project, but the file itself could still be a link, so I keep an `IsLink` check that fails with `kOutputIsALink`.

The sweep for a new folder has to cover the temporaries of every file there, not just the current target. So I factor the directory walk out of `RemoveStaleTemporaryFiles` into a shared helper that takes a name predicate. I add `RemoveStaleTemporaryFilesBeside`, which takes any dot-name whose prefix up to the temporary mark passes `LooksLikeTemporaryOf`. It needs a declaration in the header and an empty version next to the existing empty `RemoveStaleTemporaryFiles`, which removes nothing. Tests should cover three things: stale temporaries of several files in one folder are removed by one `Add`, a link added after the first file of a folder is still refused, and moving to another folder triggers a fresh check.